When the tool reads a controller's event log, as a whole log, a single record or the next record, each event shows only raw numbers: value1, value2 and the two number fields. With the built-in virtual controller, we know exactly what those values mean, yet a user still has to decode something like "card presented, door 1" by hand. In simulation, each event should also carry that description in the text, JSON and CSV outputs. On a real controller, the values mean whatever that installation configured, so they should stay plain numbers there.

Today `EventJson`, `EventRow` and `CsvRow` take only the `EventRecord` and print its fields as they are. The dates and times are cut at their 16-character buffers through `Field`, and `value1`/`value2` are written as integers. All three output paths, the full log from `EmitLog` and the single record from `ReadOneRecord`, go through these helpers. Adding a description in one place therefore reaches every output.

Whether a description can be given depends on where the events come from, not on the record itself. The virtual controller has a fixed vocabulary of its own. On a real controller, `value1` means whatever its installation set it to mean. So the helpers need to know whether the tool runs in simulation, and they take the `Tool` to read `tool.options().sim`. I considered looking the kind up unconditionally and only printing when there is a match. That would put simulator words on real hardware whenever a number happens to coincide, which is exactly the wrong claim to make. Gating on the sim option keeps a port run honest. There, the helper returns an empty string.

The vocabulary itself should live in one table that the virtual controller shares, reached through an included header, rather than being copied into this file. That way the words cannot drift from what the simulator actually emits. The lookup is keyed on `value1` as a single byte, and a missing entry gives an empty result. Some kinds are tied to a door. For those, the words gain ", door N", where N is `value2 + 1`, because the door index on the record is probably zero-based and people count doors from 1.

Each format handles an empty description differently. In JSON, I add a `kind` key only when there are words, so port output keeps its current shape. In the text row, I append two spaces and the words only when they are present, so a port row stays as it is. I also add a `kind` heading to the table header. CSV is different: a column that comes and goes would break readers. The header always gains `kind`, and every row always ends with one more field, which is empty on a port. That is a visible change to CSV output even on real hardware, and it is worth noting for anyone who parses it by position. None of the words should contain commas except the door suffix, and that suffix does contain one. The CSV field is not quoted here, so that needs a look. Quoting the field, or accepting that a door kind splits, has to be decided before this ships.

The callers in `EmitLog` and `ReadOneRecord` just pass `tool` through. The daemon-side `events` command is getting its own kind naming from the site file, so kind naming elsewhere has a separate source. This file only covers the tool's direct reads, and its simulator table is the whole source here.

A test should pin down several things. In sim mode, a log read shows "card presented, door" text with the correct 1-based door, and JSON carries `kind`. A value with no table entry produces no `kind` key and no trailing words. Against a port, the JSON has no `kind`, the text rows are unchanged, and the CSV has the header column with an empty final field. The door-kind CSV case should be checked once the quoting question is settled.